When the player saves in the emulator after opening a file in the editor, Save in the editor quietly overwrites that newer state, and the player's progress is lost. Save should first ask whether to overwrite a file that changed on disk. The default answer should be No, so that only a deliberate Yes overwrites.

The Prompter interface offers only a message, an OK/Cancel question and a file chooser. The save path needs a Yes/No question whose default is No, so I am adding askYesNo to Prompter and implementing it in QtPrompter. There, RunMessageBox takes a default button, and No is the default for this question. PrompterMessenger also needs a matching AskYesNo. I could reuse askOkCancel, but OK is its default, and Enter would then overwrite. That is the wrong answer for this question.

The test double, RecordingPrompter, has to follow the interface. It gets a YesNo kind in its call log and a yes_no_answers queue. When that queue is empty it answers No, the same way askOkCancel falls back to false. A UI test can then check that a first Save records the question and leaves the newer file as it is. After a queued Yes, the save should go through. A save after that one should not ask again, because the editor wrote that file itself.